The filelist test that builds a 50,000-entry list (100,000 lines) mixes two jobs. It checks that add, remove, refresh and lookup keep every entry and comment right, and it also enforces a 20-second wall-clock bound. Running it in every ordinary test run costs time, and the timing check can fail on a busy machine. I want the correctness checks kept in the normal suite at a smaller size, and the large timed run moved to the benchmark run (`make bench`), in the same way as the other large-input tests.

Right now `HundredThousandLinesStayFast` writes 50,000 entries. Each entry has a description line, and after it either a "| continued" line (even i) or a "; comment" line (odd i). The test re-adds F0.ZIP with an empty description, adds LAST.ZIP, removes "F1*.ZIP", refreshes, and looks up last.zip. It times only those operations and requires under 20.0 seconds. Then it reads the list back and counts files and comments against constants for exactly 50,000 entries, including a hard-coded 11111 for the removed names.

Two things are mixed together here. The counts and the continuation join on F0.ZIP are real correctness properties, and they hold at any size. The quadratic-duplicate concern only shows at scale and only as time. The other large tests (the file index, TIC SEEN-BY reading, SEEN-BY building) are moving to one pattern: a fixture with a helper, a normal test at a lighter load (a tenth of the size, or one build instead of twenty), and a subclass whose name ends in `Perf` that runs the full load with the bound. The benchmark target probably selects on that suffix and the normal run leaves it out. That still needs a check in the build rules, but the other files follow the same convention, so I follow it here too.

So I add a fixture `LongFilelist` over `FilelistFiles` with `update_list_of(int entries)`. It builds the text, runs the same five operations, reads the list back and does the checks. The hard-coded removal count has to go. I compute it instead by counting the i below `entries` whose decimal form starts with '1', which is F1, F10–F19, F100–F199 and so on. For 5,000 that covers 1 through 1999 in those bands, and for 50,000 it gives back the old figure. Files should be entries minus removed plus one for LAST.ZIP. F0.ZIP was already there, so adding it again adds nothing. Comments should be `entries / 2`, and F0.ZIP should keep "Description of file 0 | continued", because an empty description given to add must not wipe the existing one. Both sizes are even, so the comment count is exact. The reserve uses `entries * 60` as before.

The normal test `EveryOperationKeepsEveryEntry` calls the helper with 5,000. The perf fixture `LongFilelistPerf` derives from `LongFilelist`, and `HundredThousandLinesStayFast` moves there with 50,000 and the 20-second bound, compared as a `steady_clock` duration against `std::chrono::seconds(20)` rather than through a double. The timed span now covers the whole helper, including writing the list and reading it back, so it is a little wider than before. Writing and reading are linear, so the bound still catches quadratic behaviour. The comment about a name listed many times making the duplicate pass quadratic moves up to the fixture.

One edge case: the `ASSERT_EQ` calls inside a void helper return only from the helper. If an operation fails in the perf test, the failure is already recorded and the time check then runs on a shortened span. That is harmless, because the test has already failed.

What the tests should pin down: at both sizes, every operation returns 0, lookup finds "Last" case-insensitively, the file and comment counts match the formula, and the continuation is joined onto F0.ZIP's description. Only the benchmark run adds the time limit, so ordinary runs stay quick and do not depend on how busy the machine is.